Loading a large phrase base is slow and takes far more memory than the file itself. The whole file is read through a stream into a string that keeps growing. It is then split into a separate list of lines, and every cell is copied into its own string. For a big base this means several copies of the text in memory at the same time, plus one allocation per cell. Loading should read the file into memory once and let the table use that text directly. The loaded text must not change: empty lines, NUL bytes and CR, LF and CRLF line ends are treated as they are today. A missing file should still be told apart from a read that fails partway through.

Today `ReadRest` pulls the rest of an already opened `std::istream` through a 64 KiB stack buffer and appends to `content`. Nothing reserves space first, so the string reallocates and copies itself as it grows. `SplitLines` then builds a vector of `string_view`s over that text. On the table side, each line becomes its own `std::string` via `CellFromLine`, which also swaps in a blank for an empty line or a NUL byte. The table is moving to column storage that keeps one block of text and only start offsets into it. That storage takes ownership of the loaded string and splits it in place. So `SplitLines` and the per-row copies go, and the reading side only has to hand over one string, sized right and read once.

I'll open the file with `::open` using `O_RDONLY | O_CLOEXEC` and `fstat` it for a size hint. I reserve `sizeHint + 1` so the NUL the splitter appends to end a final line without a line end causes no reallocation. I won't `resize` to the stat size and `read` straight into the string: that zero-fills every byte before overwriting it. It would also trust a size that can change, or be 0 for special files. Instead I read through a 256 KiB heap chunk that stays in cache and append, so the big buffer is written only once. The loop repeats on `EINTR` and stops at 0 (end of file, success) or a negative result (failure). On failure the content is cleared so no half file gets used. The result is an enum: `NotOpened` when the open fails, `Failed` when the read fails, `Read` on success. If `fstat` fails or reports no size, the hint is 0 and the loop still reads to the end.

The header needs the new declaration and enum in place of `ReadRest` and `SplitLines`, and every caller of those two has to be updated. `ReadFirstLine` keeps its stream. Tests should check that the content matches the file byte for byte. That includes an empty file, a file without a final line end, and mixed CR/LF/CRLF endings. A missing path should give `NotOpened`.